When the full-magnetometry spheres are spread along the z axis, taking a single sphere back out applies its spacing to x instead of z. The extracted points come out displaced and the sphere is not correctly centred. The spheres should be handled along whichever of x, y or z they are spread on.

In transfer_sphere, each sphere's points are moved back by shift, which is sphere times v.spacing, along one axis. That axis is picked by `v.spacing_axis == 1 ? 1 : 0`. So any value other than 1 falls to x, and z (2) is wrongly treated as x. The FullMagSpheres comment also documents only 0 and 1, so I'm extending it to say 2 is z. The obvious patch would be a third arm in the ternary. Clamping spacing_axis to 0..2 is simpler and covers all three axes in one expression. It also keeps a stray value from indexing past the three coordinates: negatives go to x and anything above 2 goes to z.

The test should build two spheres of three points each, offset along z by -3.0 per sphere, with spacing 3.0 and axis 2. Transferring sphere 1 should give nine floats, every point back at (0.5, 0.25, 0) and x untouched. The existing x and y cases should keep passing.